Filling a rectangle that reaches far past the clip window misbehaves. With a corner around 10^8 units out, where single-precision steps of a few units are rounded or stop moving altogether, or at 10^30, the hatch or emulated solid fill takes far too long or may never finish. It should be as quick as filling a rectangle on the drawable and should put exactly the same lines in the window as a modest rectangle with the same edges there. Hatching in a small window must also keep the hardcopy side's alternating line directions as though the whole hatch had been drawn.

In diagonal_lines the hatch start comes from the rectangle, not from the window. For the first direction, t starts at floor_multiple(iymin - id, istepy) and calls hatch_advance while t <= r.ymax. The second direction is the same from floor_multiple(iymin, istepy) up to r.ymax + d. When r.ymin is -10^8 or -10^30, the loop walks every line between that edge and the window, and only the clip throws them away. By 2·10^8 a step of 8 no longer changes a float, so t probably stalls or creeps along on rounding. The row and column runs likely do the same, and that needs checking. Polygon scanning has the same problem and I am fixing it alongside.

My aim is to jump each run straight to its first line inside the clip box and stop at the box's far side. It must still keep the lattice the whole hatch would use. Clipping the rectangle to the window first looks simpler but is wrong. Lines sit on multiples of the spacing counted from a base tied to the rectangle's own lower edge, so moving that edge would shift every line. It would also lose how many lines were skipped. The hardcopy side alternates direction from line to line, so skipping an odd number of lines without counting them would flip every direction in the window.

So I will work out, in double precision, where a run should start: the index of the first line at or above the box's low bound, the float position one step before it so hatch_advance lands on it, and the count of lines skipped. floor_multiple should return the integer, not a float, so the base stays exact. For diagonals I need the heights a sloped line takes across the part of its width inside the box, the fractions f1 and f2 of the width. Both ends need a slack proportional to the largest coordinate involved, because the line's ends are rounded in single precision. If the width is zero, the fractions fall back to the whole span.

There are edge cases. Left and right far edges change the diagonals' slope, so they cannot match a modest rectangle's diagonals, and the tests compare diagonals only for shapes whose far edge is below or above. Hardcopy spacing such as 319.99/40 is rounded at each step of a full walk but not across a jump, so jumped positions can differ slightly from walked ones. The direction pattern must still match exactly. The fixture needs a Seg equality with printing, a way to pick the fill route (screen hatch, screen emulation, hardcopy emulation at 2-unit spacing) and a helper that collects one side's lines. The polygon tests use the same helpers.

The first test uses a 400×320 drawable, which gives 8-unit screen spacing. Each far shape at 1.3e8, 2e8 and 1e30 must produce exactly the lines of the same shape at 1024, under all three fill routes. The screen hatch also runs with both diagonals. Each comparison needs more than 20 lines so it is not vacuous, and the whole test runs under a 60-second hang guard so a stall fails instead of blocking the suite.

The second test cross-hatches a rectangle on both sides, then narrows the area with IGrArea. The lines drawn in the window must be the whole hatch's lines within the window's bounds, in the same order. Each must agree on being a row or a column and on which way it runs. Positions must be exact on the screen and within 1e-3 on hardcopy. There must be more than 10 lines and fewer than the full hatch, which shows that lines really were skipped.